The about window and the help, home and update links all point at the maker's web site, and there is also a maker's mail address. None of these can be relied on. Users who need help, who want install or update instructions, or who want to report a problem should instead be sent to the user guide that ships with the program, opened in the right language and at the right section. A few texts also need translating through the language files: the support caption, a guide menu item, an "open output folder" command, a row's written-image summary and the specific reasons a job failed.

Today ProgramDescriptor fills the descriptor's per-language pages from two hard-coded web roots. Index 0 gets the Chinese site and every other index gets the international one. The mail addresses are separate constants, the update and help pages are the site plus a page name, and the version is a literal string. I want every link to resolve to the local user guide. Home and help go to the guide's start, updates go to its installing section, and support goes to its problem-reporting section, which takes the place of the mail address. So I am replacing MailAddresses with SupportPages and documenting which section each address lands on. The guide folder needs one definition that tests can redirect. An environment variable wins when set; otherwise the folder is share/extractimg/guide beside the program's folder. That location works both installed and from the build tree, and a test can point it elsewhere without installing anything. The page file per language probably comes from the language table, and the section is a URL fragment matching an element id in the guide.

The about window's mail caption was a fixed Chinese literal, "邮箱:", and the language files supply "E-mail:" for it. Since the line now means support, its caption has to come from translatable text. That leads me to a new table of texts from an [Ext] section of the language files, alongside StatusTexts and MessageTexts. I am defining an enum so callers index the table by name. The table holds the guide and support texts, the open-output command, the written-images line with its count and size placeholders, and the failure reasons, some of which take a number or folder as %1. ResetTextTables has to refill this table with Chinese defaults too, and its comment should say it covers all the tables.

Older or custom language files may lack [Ext], so a missing key should fall back to the carried file of the same language rather than to an empty string. Tests should pin several things. Every carried language file must have every [Ext] key with the same placeholders as English, and the key count must equal kExtraTextCount. The Chinese file must match the built-in defaults. A partial file must yield the carried fallback for the keys it lacks. The about window's wiring still needs a look, to confirm the support caption is set after the language file is applied.